The export command refuses to write NSF files: asking for that kind fails with "no NSF writer in this build", even though an NSF writer now exists. Exporting a sound or a bank to NSF should produce a playable file with a sensible title, and any refusal should come back with its reason.

Today the exporters report their results in two different shapes. The FamiStudio exporter returns ConsoleExport, which holds optional bytes and an error string. nsf_file returns NsfFile, which holds plain bytes and a problem string, where problem is empty exactly when the bytes are there. command_export only knows ConsoleExport, so it stubs the NSF branch with a fixed error. I could wrap NsfFile in a ConsoleExport at the call site, but I'd rather have one result type for both exporters, with bytes and problem, so the command can pick an exporter with a single conditional and check one field. So I drop both old structs, move nsf_file and famistudio_text onto the shared type, and return an empty string where famistudio_text returned nullopt. The command also has to include the NSF header.

An NSF holds one title. For a single sound I use the sound's name; for a bank of several I use the bank's name from sound_name_of. Either way I cut it to nsf_title_max so a long name is not refused just for its length. A name that is not printable ASCII is still refused by nsf_file, and that reason has to reach the user prefixed with the input path. The existing NSF and libgme tests only need their type names updated. A test of the command itself should check that an NSF export writes the file and that a refusal surfaces its reason.